The query-building code for cards, and its siblings for marks, folders and card storage, is laid out inconsistently. Some switch cases sit on one line and others span several. If/else bodies are crammed onto one line. Long SQL string arguments wrap in ad-hoc ways. That makes diffs noisy and reviews harder. I want these files brought into line with the project's automated formatter style. The result should be short case labels with their bodies on separate lines, if/else split across lines, and call arguments wrapped the way the formatter would. Behaviour and generated SQL must not change at all.

Right now the card query code mixes layouts. In `orderColumn`, every `CardOrder` case returns on the same line as its label. The `filterType` switch in `addKeywordCondition` packs cases 3 through 6 onto single lines, each with its `break`. The `default` case there already spans several lines. The `addFullText` lambda holds an entire if/else on one line. `whereClause` wraps the `q.marked` ternary, the recursive tag subquery and the `KeywordField` switch by hand, and the cursor statement in `listCards` is wrapped by hand too. None of this is wrong, but it doesn't match what the formatter produces. Every time someone runs the formatter, unrelated reflow shows up in their diff.

So the goal is a pure reformat. I'll apply the formatter's output rather than hand-edit. Hand edits would drift again, and the sibling files need the same treatment: the mark query code with its own `orderColumn` and `KeywordField` switch, the card storage code with `attachTags`, `resolveFolder` and `updateMany`, and the folder code with `loadFolder`, `nameTaken` and `subtree`. Doing them all together keeps the style uniform. The formatter evidently wants switch case bodies on their own lines and no single-line if/else. Where arguments don't fit on one line, it either breaks after the open paren or aligns the wrapped arguments with the first one. It also aligns brace-initializer elements, which is why `readMark`'s `MarkRange` line gains padding spaces.

The risk is small, but I check it anyway. String literal concatenation must stay byte-identical. The tag EXISTS clause is split across adjacent literals, and reflowing those pieces must not add or drop a space between "c.id " and "AND". The recursive `below` CTE stays split between the first `sql.add` call, which binds `tagId`, and the chained `.add`. That keeps the parameter order and count unchanged. The `ESCAPE '\\'` literals must keep their escapes intact. The `case 5` chain still binds `pattern` twice.

Control flow has to survive the reformat too. Splitting the one-line `if (words.empty()) sql.add("0"); else ...` into separate lines keeps the same branches. Every case that had a `break` keeps it, so no fallthrough appears. The `default` in `orderColumn` still returns `"c.create_time"`. The cursor query in `listCards` still concatenates `orderColumn(q.order)` between the same fixed strings, and `userId` is still bound at index 2.

Beyond these files, a formatter configuration probably needs to be in place or already exists. Whether CI should enforce the style still needs a look, but that is separate from this change. No headers or callers are affected because no signatures change. `updateMany` and `nameTaken` only rewrap their parameter lists.

For testing, nothing new is needed in principle. The existing query tests should pass unchanged, and they are the real guard. If I want extra assurance, a test could capture the SQL text and bound parameters that `whereClause` produces. It should cover each `filterType` value, the marked and unmarked cases, and nested tag IDs, and confirm the text matches before and after. A keyset-paging test that uses `afterCardId` would confirm the reformatted cursor query still resolves the cursor. It should also confirm that `QueryError::UnknownCursor` is still returned for relevance ordering.